The command-line tool can show the overview, but it cannot produce the report that the application's new report window produces. Without it there is no way to get the report for a database in a script, on a server without a screen, or in an automated check. The command line should have a `rapport` command. It takes a database, and `--exclusief-proforma` leaves out the provisional amounts. It writes the report as a PDF, as a workbook, or both. It can also print the report rows, or the concern advice, as CSV on stdout for comparison. The command must work headless.

Today the command table in `Commands()` maps names such as "overzicht", "nieuwe-database", "demo" and "lhnr" to handler functions. `main` always builds a plain `QCoreApplication` and hands the remaining arguments to the chosen handler. The report is already built by `MaakRapportage` on a connection, and the main window now offers it through its own window. The command line has no way to reach it, so I am adding a `Rapport` handler and registering it under "rapport". I am also adding a usage line beside the overzicht line in `kUsage`.

The handler follows the pattern of the others. It uses `TArguments` with the switches `--exclusief-proforma`, `--csv` and `--concernadvies` and the value options `--db`, `--pdf` and `--xlsx`. `DatabaseArgument` resolves the path. I open the connection through `TdmMain` with "Share Deny None", the same as a reader would. Then I build the report once and feed it to every requested output: `WriteRapportPdf` with today's date from `Clock::Now()` so tests can fix the date, `WriteRapportXlsx`, and on stdout either `WriteAdviesCsv` or `WriteRapportCsv`. Two argument mistakes raise `EUsage`: asking for no output at all, and giving `--concernadvies` without `--csv`, since the advice only goes to stdout. Both checks run before the database is opened, so a usage mistake never touches the file.

The hard part is the PDF. Its rendering needs the fonts of a GUI application, and a `QCoreApplication` lacks them. The command line also often has no display. I could always construct a `QGuiApplication`, but that would make every other command depend on a platform plugin for no reason. Instead `main` inspects `argv` before any application exists. When the first argument is "rapport" and a later one is exactly "--pdf", it sets `QT_QPA_PLATFORM` to offscreen, unless the user already set that variable, and constructs a `QGuiApplication` behind a `std::unique_ptr<QCoreApplication>`. Otherwise it constructs the plain core application. The check has to run on raw `argv` because `arguments()` only exists once an application does. The workbook and CSV outputs stay on the core application, which I assume is fine because they probably need no fonts. I should check that in RapportXlsx. `std::any_of` needs `<algorithm>`, and it probably arrives through a Qt header already, but adding it explicitly is cleaner.

There are edge cases. If "--pdf" appears only as the value of another option, the scan still picks the GUI application. That is harmless because the GUI application is a superset. "--pdf=file" is not matched, and I still need to check whether `TArguments` even accepts that form. With both `--pdf` and `--xlsx`, both files are written from the same report, so they agree. When `--csv` is combined with file outputs, stdout carries only the CSV.

Other code changes alongside. `CsvAmount` becomes public in the overview CSV module, so the report CSV writers format amounts the same way, with a point, two decimals and never "-0.00". The main window gains its Rapportage action, and the screenshot tool renders the PDF's first page.

For tests, I want the following pinned down. "rapport" without any output option gives the usage error and a non-zero exit. `--concernadvies` without `--csv` is rejected. `--csv` on a demo database prints the report rows, and with `--concernadvies` it prints the advice. `--exclusief-proforma` changes the totals when provisional amounts exist. `--pdf` produces a valid file with no display and no `QT_QPA_PLATFORM` set. `--xlsx` produces a workbook.